The link exposes the box's system state as a public member that any caller, tests included, can read and overwrite freely. Outside code should only be able to read that state, and settings changes should go through a deliberate path, so the link keeps control of what it holds.

Today callers reach straight into `app.Link()->sys`. They read `sys.settings`, `sys.systemState` and card state through `nerivo::CardAt(sys, ...)`, and some tests write it directly, for example `sys.settings.verify = 0` or a memset of the settings. Once the link hides `sys` behind a read-only `Sys()` accessor and offers `EditSettings` taking a callback for the one kind of write that is legitimate, every such use has to move over. In this file that is one use: the `TickUntil` predicate in the records test that checks whether card (2, 1) has a negative state.

The predicate only reads, so it moves to `Sys()` and needs nothing else. `CardAt` probably already accepts a const reference. Otherwise it would need a const overload, and that still needs a look. The other test files that write settings should use `EditSettings`, so no test keeps a mutable reference into the link. The `Connect` result now compares against `ConnectResult::kConnected` and no longer against a bare 1. The tests keep checking the same behaviour as before, including byte-for-byte settings round trips through `Sys().settings`.